Start-up runs only the font configuration read on a side thread. Decoding the splash picture and the program icon still happens on the main thread after the application object exists, so the first window appears later than it needs to. That work needs no application object, so it should run alongside the application object's construction too, making the first window show sooner.

Right now the platform header declares ReadFontConfigurationAside, which returns a std::jthread that runs FcInit. The Windows main entry starts it before TApplication and joins it right after. The splash form then decodes splash.jpg itself, and SetProgramIdentity loads each icon file through QIcon::addFile. Both happen on the main thread once the application exists. I want one background task at start-up that reads the fonts and decodes the splash and the icons. The thread ownership therefore belongs in the start-up code, not in the platform layer. The platform function becomes a plain synchronous ReadFontConfiguration. The start work calls it from a std::async task, and the header drops <thread>. The main entry calls BeginStartWork and no longer includes Platform.h or joins anything.

The edge cases are callers that run without the start work, such as tests, or that ask twice. TakeSplashPicture and the icon path should hand out the prepared images once and otherwise decode fresh ones. They should also fall back when a decode comes back empty. The icon path now needs DecodePng, so a test should pin that this function matches Qt's own reading of every icon file. It should also check that it yields a null image for a truncated file, for garbage and for empty input.